The copy pass drops set-user-ID and set-group-ID bits from every mirrored file and directory, even when it runs as root. Only root can set those bits on an owned copy without the kernel clearing them. For a root-run mirror, a setuid binary or a setgid shared directory then comes out different from the master. When running as root, the mirror should keep set-user-ID and set-group-ID. Unprivileged runs should still drop them, and the sticky bit should never be carried. The permission test should expect exactly this.

Today the test `PermissionBitsAreCarriedAndSpecialBitsDropped` expects every mirror to get only the 0777 bits of its master. So f4755 becomes 0755, f2640 becomes 0640, d2755 becomes 0755 and d1777 becomes 0777, whatever the effective user. The copy side now gains a `QORFileSetPermissionsWithSetId` path, which masks with the permission bits plus `kQORSetIdBits`. Ownership is also applied through `fchownat` with `AT_EMPTY_PATH`. So when the pass runs as root, the set-ID bits are expected to survive, and the test as written would fail under root.

I make the expectation depend on `geteuid() == 0` instead of splitting the test in two. A local `setId` is 06000 for root and 0 otherwise. Each set-ID entry ORs in the relevant part: 04000 for f4755, and 02000 for f2640 and d2755. The table stays one list and runs the same under either user. The `static_cast<mode_t>` keeps the brace initialisers free of narrowing complaints. The sticky case d1777 still expects 0777 in both cases, because sticky is never carried. The comment above the test changes to say so.

Order matters here and probably needs checking in the copy code. Set-ID bits have to be applied after the chown, or the kernel clears them. Unprivileged CI runs exercise only the dropped branch, so the root branch needs a run as root to be covered. The directories that shut their owner out, d0600 and d0555, must still be filled and end with their exact modes.